The search screen cannot tell apart "nothing matches" and "the lists never loaded". If the book or exam list is still loading or its load failed, the search shows "not found", or shows nothing at all, and gives no way to try again. While a load runs, the screen should show a busy state. After a failed load, it should show the failure and a "Coba Lagi" action that loads again. "Not found" should appear only when the lists that were searched really are there.

Today SearchView keeps its own result column (m_resultColumn), a body widget holding the hit cards (m_resultBody), and a separate not-found widget (m_noResult). isShowingNoResult simply checks whether that widget exists. Nothing in this header looks at the load state of the book or exam lists, so an empty hit list probably turns into "not found" even when the cause is a failed or unfinished load. Other screens, such as contributors and home, are moving to one shared ListLoadView that shows busy, failed with "Coba Lagi", empty, or the rows. I want search to use the same view rather than grow a third bespoke error path.

So the hand-built pieces become a single m_list, exposed as listView() for tests. isShowingNoResult moves out of line and asks the list view for its empty view. Two private helpers come in. retryFailedLoads refetches only the lists whose load failed, and exams only when the user has a major. listsStatus(noHits) works out the state to show, following the filter: book-only, exam-only, or both. The tricky edge case is a list that already holds data from an earlier load while a reload fails. Searching that data is still meaningful, so no hits there is a real "not found". A list counts as there when it is non-empty, or when its load succeeded without failing. Otherwise the status comes from the relevant LoadStates combined.

The QVBoxLayout forward declaration becomes unused in this header, because the column layout is now local to the constructor. The .cpp has to build the ListLoadView with the retry callback, and hitCards has to read from its rows. Tests should pin down several things. A failed exam load under the exam filter shows the failure rather than not-found. "Coba Lagi" refetches only failed lists. A loading list shows busy. Genuinely empty loaded lists still show not-found.